The headless print and export entry points pick the PDF document title by a bare number passed to MessageTable. A reader cannot tell which message that is, and if the message table is ever renumbered, every exported or printed PDF quietly gets the wrong title. The title lookup should name the message it means, so the intent is plain and survives reordering.

PrintProjectToPdf, PrintProjectToPdfData and ExportProjectFillablePdf each hand MessageTable(20) to the PDF routines, which probably use it as the document title. That 20 is a magic index: nothing at the call site says it is the print title, and the three copies must stay in step with the table by hand. Now that the project is cleaning up repeated literals elsewhere, such as the return-file patterns that OrderCollection and OrdersWindow now share, this is the spot to name the message. I pass Message::PrintTitle instead.

I still need to check that a PrintTitle entry exists in the Message enumeration, that it has the same value as the old 20, and that MessageTable accepts that enum, either directly or by conversion. If the value differed, the PDF titles would change without warning. Beyond that, the three functions keep the same paper setup, page marks and failure handling, so no other behaviour changes. Other callers that use a bare 20 for the title probably exist in the GUI print path and need a look. A test should export a small project to PDF and check that the document title metadata equals the translated print-title message.